When creating the builder's start semaphore or waiting on it fails during startup, the error message always reports return code "1", whatever the OS call actually returned. That hides the real cause from whoever has to diagnose the failure. The message should show the actual return code. A failed creation should also not leave a meaningless handle behind for later steps to touch.

Right now step 6 calls DosCreateEventSem inside the `go &&` condition and step 12 calls DosWaitEventSem the same way. Both throw the APIRET away and print a hardcoded "1" between the kStrReturnCode and kStrFromSem… strings. I'll keep each result in a local `rc` and format it with std::to_string, so the text layout stays the same and only the number becomes real. For creation, an if-with-initializer keeps `rc` scoped to that check. For the wait I declare `rc` outside the condition; the failure branch also fires when the wait succeeds but `start.queue` is still null. In that case the message will print 0 (NO_ERROR). That is accurate, though it may look a bit odd.

When creation fails I'll also reset `started` to 0. The API may have written into it, and shareState() runs right afterwards and probably publishes that handle, so it should not see a stale value. Any cleanup that closes `started` probably ought to skip 0; that needs a look. A test should force each call to fail with a known code and check that exactly that number shows up in the message.